When the program is installed under /usr or /opt and someone runs it as root, "保存打印格式" writes saved layouts into a Format folder beside the installed binary. The package manager owns that folder, so uninstalling leaves those files behind, and they then apply to every user. An installed copy should never save beside itself, whoever runs it. It should always use the user's data folder.

Right now LayoutFoldersFor sets programWritable from canWrite alone. It checks an existing Format folder, or before that the program folder itself. For an ordinary user under /usr/bin that comes out false, so SaveFolder() gives the user folder. Root can write there, though, so the check passes and saving lands in /usr/.../Format. Permission bits are the wrong question for an installed copy. What matters is where it lives. So I test the location first. If programFolder is /usr or /opt, or sits beneath either, I return early with programWritable false and never call canWrite. The prefix match must stop at the path separator. "/usrlocal/bin" and "/optx" are not installed folders, but "/usr" itself and "/usr/local/bin" are. Comparing against the prefix with "/" appended, plus an exact-equality check, covers both.

I also record an `installed` flag on LayoutFolders, which other code may want to report. The header comments need to say that an installed folder never counts as writable. A test should run a canWrite that always answers yes through the boundary cases, including the non-matching look-alikes and a home folder. It should check both the predicate and SaveFolder().